When a GPX text field is longer than 1 MiB, the importer drops the rest without saying so. The kept text can also run past the limit or end partway through a multi-byte character. Long texts should be cut cleanly at the limit, on a character boundary. The import notices should report how many texts were cut, so users know their data was shortened.

Right now `OnText` appends a whole chunk whenever the captured field is still under `kMaxText`. A single chunk can therefore carry the field well past the limit. Once the field is over, later chunks are silently thrown away, and nothing reaches `CGpxReport`. I want to clamp each append to exactly what remains below `kMaxText`. If the cut point falls on a UTF-8 continuation byte (top bits 10), I step back to that character's lead byte, so the stored text never ends in a broken sequence. The cut index is always below the chunk length, so reading `text[n]` stays inside the chunk. Just skipping chunks once the field is full, as the code does now, cannot give an exact bound or an honest count.

The count should be per field, not per chunk, because expat may deliver one long text in many pieces. So I keep a flag in `CState`, reset it in `Capture`, and bump `m_nCut` on the report only the first time it flips. The report gains that counter. `CCairnbookDoc::ImportGpx` turns it into a notice through `Counted`, like the other notices. A test should feed a `desc` a little over 1 MiB and check two things: the waypoint still imports under its name, and the notice reads "1 text longer than 1 MiB was cut there".